Incremental transfers from MySQL cannot check that a configured watermark value fits the type of the watermark column, because the set-up does not record that column's MySQL type. The set-up should record it so the value can be validated before reading. Decimal columns also carry a declared scale that nothing needs any more.

Right now setup_mysql builds each ColumnType from the result fields and, for a decimal field, copies f.decimals into source_scale. After it finds the upper watermark with CAST(MAX(expr) AS CHAR), it keeps only the text of that maximum. It says nothing about the type being compared. The shared SetupResult is gaining a watermark_type so that a source's watermark_misfit hook can name the type a value does not read as. Postgres gets this from PQftype on the MAX query. MySQL can't do the same, because the CAST to CHAR makes the result a string, and an expression's real type isn't reported through the text protocol anyway. So I set watermark_type only when no watermark_source_expr is configured. I take it from find_column(*watermark, out.columns)->source_type_code.

The lookup depends on the watermark being one of the set-up columns. That probably holds when there is no expression, but I need to check it, since a null return would be dereferenced. The type stays empty when an expression is used, which means "not known".

source_scale is going away from ColumnType in favour of a decimal_text form, so the assignment here has to go. The same happens in the Postgres and BigQuery set-ups.

Tests should check that a plain watermark column gives its MySQL type code, and that an expression watermark gives no type.